When the folder search for recordings hits a disk read error, it looks the same as a folder that simply holds fewer recordings. The user gets no hint that the day or file list may be incomplete. The search should still keep whatever it found before the error. It should also remember that a read error happened, so the user can be told the folder was only partly searched.

Right now OpenFolder calls CLIPTURN_SearchDay, CLIPTURN_SearchFile and CLIPTURN_SearchAlarmFile and throws away what they return. Underneath, the readers can now tell an I/O failure from the end of a file: CBinaryFile notes failed reads, and the format readers return REELFMT_READ_ERROR instead of REELFMT_FAIL. Whether that code reaches the search entry points unchanged still needs checking. I want to catch it here rather than drop the partial result. A half-read folder is still useful, so the days and files collected so far stay, and I only record the failure.

I'll put a small lambda, note, around each search call that sets a member m_bReadFailed when the result is REELFMT_READ_ERROR. Any other non-zero result does not count as a read error. The flag has to be reset together with m_ioName, m_nCheckResult and m_longPaths when a new folder opens, or an old error would carry over. The searchFiles lambda already captures by reference, so note fits into both of its branches. I'll add the header member and a ReportUnreadFolder hook so the main thread can say so after OnDaysReady. A test should make a fake reader return the error partway through, then check that the earlier entries survive, that the flag is set, and that it clears on the next open.